When the device link keeps polling for a wrench that is missing or keeps failing, the transports flood the console. USB scan lines, HID read and write errors, serial "open" lines and wrench memory messages are written straight to stdout or stderr on every attempt. The USB scan already holds back lines that repeat while nothing changes. That holding back should apply to all the transports' output together: a line is told once, and later repeats within the same period are only counted. Forgetting the scan history should also reset this, as a fresh process would.

Today the scan log stores each line as a FILE pointer plus text. A null pointer marks an ls_report_error line. emit writes each other line with fputs and fflush on that stream. key_of builds the comparison key from stdout, stderr or null. So scan output goes around the shared repeat log that other transport code already uses through transport_repeated, for example for HID report-id lines. Because of that, a line the scan prints is not counted against the same line told elsewhere, and a "forget" does not clear it.

I'm replacing the FILE pointer with a repeat_stream value and an explicit report_error flag, so that the null sentinel no longer does double duty. key_of now keys on the flag first, then on output versus error. The code stays in the key only for report_error lines, as before. emit sends plain lines through transport_repeated(line.stream, line.text) instead of fputs. ls_report_error lines still go directly to ls_report_error. usb_scan_print takes the enum, and usb_scan_error records the error stream with the flag set. usb_scan_forget must also call repeat_forget on transport_repeats(), so a forget resets both the scan's memory and the shared log. The header, HID, serial and memory callers move to the enum as well. <cstdio> is still needed here for vsnprintf, so I include it directly.

Tests should pin both layers. First, with the shared log forgotten before each scan, the scan still prints only when the bus situation changes. Second, a scan made without forgetting only shows lines the log has not told yet. In the FTDI case that is just the "FT_Open 1 failed -4" line, because the other lines are counted.